The program's header comment puts the note that each document saved on the way out is named, with its full path, in the last lines inside the list of ways the program runs. That splits the list and makes the note look like it belongs to the interactive case only. It should read as a general note instead.

The header describes the program's run modes as a list: the script case, the interactive wizard and word processor case, and "Otherwise it says how to run it". The sentence about saved documents being named in the last lines currently sits between the interactive entry and the "Otherwise" entry. That breaks the list. It also ties the note to the word processor's closing, when it seems meant to describe output on the way out in general. I am moving it below the paragraph about an unreachable display, setting it off as its own paragraph, and keeping its wording. Rewording it to name each mode would claim more than I have checked, so I leave the text alone.

Elsewhere I am making RunWordWork drop a person's work while a watched replay's session runs, and the window's close no longer syncs after a refused close. The "asks to save each changed one" wording in this header still needs a look against that. This file changes only in comments, so the build is the only check it needs. A test for the companion behaviour should pin down that closing the word processor during a watched replay leaves the script in control.